When a connection component is already open and is asked to connect again with different settings, such as another data source, it silently keeps the old database. Later queries then answer for the wrong database. Reconnecting with new settings should really open the requested database. A failed request should leave the component closed.

Today SetConnected(true) returns at once when Connected() is already true, so it never compares the current settings with the ones conn_ was opened with. A DBConn::Connect for "OTRA" after "TALVEN", with no DeConnect in between, stays on TALVEN. The fix is to remember the ODBC connection string that the open conn_ came from, in a new member. On true, I build the string from the current settings first. If building it throws, for example because the settings name nothing, I close and rethrow, so a request for a missing data source leaves the component closed. If the string equals the remembered one, the call stays a no-op. If it differs, I close the attached queries and the connection, then open anew. Comparing strings rather than individual fields catches every setting that goes into the connection string.

The early return for false still has to apply only when already closed. The header comment needs updating. A test should connect to one DSN, reconnect to another without closing and see that DSN's tables, then request a nonexistent DSN and find the component closed, for every access kind.